On the mind map canvas, node text drawn from the cached bitmap can sit on different pixel rows than the same text drawn directly. The glyphs stay sharp and the size is right, but at some zooms and pixel ratios the line looks nudged up or down by a row when the cache takes over. Cached text should stand on the same rows as directly drawn text, so that switching between the two paths never makes labels jump. The drawing tests should check this vertical placement too, not only the ink's bounds and pixel-for-pixel sharpness.

Today the renderer draws a cached text bitmap by mapping the target's top-left corner into device pixels and rounding it to the nearest whole pixel. Text drawn directly puts its first baseline on a whole row. The top of a glyph run, though, sits at the baseline minus the font's ascent, and the ascent is usually a fraction of a pixel. Rounding the top corner can therefore land the baseline a row away from where direct drawing puts it. The existing size test only bounds the ink's edges within a tolerance, so it lets this offset through.

The fix is for the bitmap to remember where its first baseline is. I'll add a baseline, in content points, to both the bitmap and the cache entry. insertBitmap takes it as a defaulted parameter, so other callers keep compiling. When the renderer draws, it scales the baseline by pixelFactor into device pixels. It rounds corner.y plus that baseline to find the row direct text would stand on, then subtracts the rounded baseline to get the bitmap's top. The x coordinate keeps plain rounding. I prefer this to snapping the corner differently or resampling, because the bitmap stays pixel for pixel and keeps its sharpness. Only its whole-pixel vertical offset changes.

For the first test I'll compare the alpha-weighted mean row of ink, inside the text rectangle, between the drawn canvas and the directly drawn reference. A small helper clips the rectangle to the image and weights each row by alpha. There is an edge case: glyphs of 64 pixels and larger are drawn as outlines at fractional positions, so a bitmap on whole pixels can miss them by up to one row. The tolerance is 0.5 when fontSize times pixels is under 64 and 1 otherwise.

The sharpness test compares the drawn canvas to the bitmap at the rounded corner. The bitmap is now deliberately placed up to a row off that corner, depending on how the first baseline rounds. So I'll take the fewest differing pixels over vertical shifts of -1, 0 and 1, and still require zero. It still skips the last row, which may share pixels with the leaf's underline.